Two scene tests each keep their own hand-written list of screens to draw: the Russian-text check in the menu view tests and the "every drawn text is measured" check in the text-fit tests. The lists have already drifted apart. The text-fit one also covers the game-over screen, the offered "continue" entry and a result text; the Russian check covers none of these. A screen or state added later will easily be missed by one of them. I want both tests to walk one shared set of screens for a given language, so they cannot diverge again.

Today `EveryRussianTextOfEveryScreenDraws` builds a local `Screen` array of six mode/menu/game-state triples. For each triple it loops over the panel pieces 6, 5, -5 and -1, builds a `TSceneState` with `Options.Lang = 2`, draws it into a `TFrameRecord`, and checks every text. Each text must be non-empty and valid UTF-8. A '?' may appear only as the last character. Each text must hold a Cyrillic letter or a digit, unless it is "English" or "Russian". `EveryTextTheScreensDrawIsMeasured` does nearly the same in its own `TScreen` array. That array has a seventh entry for `TGameState::GameOver`, and its states also set `ContinueOffered = piece < 0` and a `ResultText` from `ResultTextOf(TResult::NoMatingMaterial, lang)`. So the Russian check never draws the game-over screen, the continue option or a result line. Those texts are exactly the kind that could come out untranslated or broken.

The cause is plain duplication. Two tests both mean "every screen", and each spells that out by hand. I will move the list into a shared test helper, `test::EveryScreen(lang)`, that returns the ready `TSceneState` values for a language. Both tests then just iterate it. A helper that returns only the triples would still leave each test to build the state, choose pieces and set the continue and result fields, and that is where the two already differ. Building the whole state in one place is the point.

The helper has to keep everything the text-fit test relied on, so that test loses no coverage. That means the seven screens, the four panel pieces, `ContinueOffered` for negative pieces, and the result text in the requested language. The Russian test passes 2, and the text-fit test passes its loop variable. The helper must set `Options.Lang` from its argument rather than fixing it. Both test files need the new include. The build setup probably also needs the support file added to the test target, and that still needs a look.

Edge cases follow from the wider coverage. The Russian check will now see the game-over screen's result text and any continue label. If either is not fully Cyrillic, or holds a stray '?', the check will fail. That is the desired outcome, not a regression. The existing exceptions for "English" and "Russian" stay. The text-fit test's clock-font skip stays in that test, because it concerns measuring, not the screens.

After the move, the Russian test should still require more than 150 texts, and the text-fit test more than 100 drawn texts per language. Those lower bounds guard against the shared list quietly shrinking. The assertions inside each loop stay the same, so only the source of the states moves.